The game window only ever shows a flat background colour with the style's picture laid over it. None of the panes appear, mouse clicks on the window do nothing, and document updates never reach anything beyond a repaint request. The window needs to paint its whole pane layout on top of the styled background, using the style's frame and text colours. It should repaint without flicker, print correctly, keep the background picture lined up with the window wherever a region is repainted, and pass left clicks and update hints on to the panes.

Today CTavoView::OnDraw receives a QPainter. It fills rect() with the style's crBackground and, if the style has a bitmap, draws that image at the top-left. UpdatePanes applies the hint to the replay and then calls update() for every hint except kHintIdle. OnLButtonDown discards its event. The view has no notion of panes at all, so there is nothing to draw, notify or hit-test beyond the background.

The pane code is written against the MFC-style GDI wrapper: CDC, CPen, CBitmap, FillSolidRect, BitBlt. So the view has to hand panes a CDC rather than a QPainter. I will change the CView contract so that OnDraw takes a CDC*, and have CView::paintEvent wrap its QPainter in a CDC. Translating every pane to QPainter instead would spread Qt types through code that otherwise speaks one GDI dialect. The test helper HintRecorder overrides OnDraw, so its signature has to follow, along with any other CView subclass, which still needs a look.

The view will own a root CPaneMain through a unique_ptr, created in Create with a rectangle of 0,0 to 10000,10000 so it covers any point of the window. I allocate it with nothrow and return FALSE if that fails, before touching the document, so a view never exists without a root. UpdatePanes will stop deciding the repaint itself and pass the hint to m_pRoot->UpdateAll. Whether the panes then invalidate what they need, including the old idle-hint skip, still needs checking in the pane code. OnLButtonDown converts the event position to a point, asserts the root contains it, and forwards OnClick with pane index 0.

Painting goes through an off-screen buffer to avoid flicker. I build a compatible memory DC and bitmap the size of the client area, draw everything into it, and blit it to the real DC in one step. When printing, or when either the DC or the bitmap cannot be created, I draw straight to the target instead. I reset the viewport origins before the blit, clip the memory DC to the buffer, and restore the previously selected bitmap, asserting that deselection worked. DrawBackground sets the background colour, fills the whole rect through DrawRect with the bitmap, and selects a one-pixel solid pen in crFrame and the text colour crText. It sets the background mode to transparent when there is a picture so text does not punch holes in it, and opaque otherwise. It then asks the root to DrawAll and restores the pen, text colour and origin.

DrawRect is public because panes will probably repaint their own regions with it. FillSolidRect changes the DC's background colour as a side effect, so I save it and put it back. For the picture, I blit from the bitmap using the rect's own left and top as the source offset. A small region repainted anywhere then shows the same slice of picture it would in a full repaint, rather than the picture's top-left corner. If no memory DC can be made for the picture, the solid fill still stands.

A test should pin down that HintRecorder still records hints through the new OnDraw signature. It should check that Create fails cleanly and that a click inside the window reaches the root's OnClick. It should also confirm that OnDraw draws correctly on the direct path when the buffer cannot be made or the DC is printing. A check on DrawRect would confirm that the DC's background colour is unchanged afterwards and that the picture offset matches the rectangle's position.